Saved user defaults are all thrown away on load when any stored value is nested exactly as deep as the JSON depth limit allows. The file's enclosing object counts toward the limit. The limit should apply to the stored values themselves, so that such a value survives a reload.

Today `loadIfNeeded` reads the file and calls `BoundedJson::parse`. That rejects any text nesting deeper than `maximumDepth`, and when the result is not an object it logs and starts empty. The limit is measured from the outermost brace, and that brace is the defaults object wrapping every value. So a value that is itself within the limit can push the file one level over, and every stored key is lost on load. Raising `maximumDepth` would loosen the limit for every other caller. Instead I'll allow exactly one extra level for the wrapper, using a `parseWrapped` entry point with a wrapping of 1. The log text should also say that a held value is too deep, not the file.

A test should store a value exactly `maximumDepth` levels deep, reload, and find it intact. A value one level deeper should still make the load start empty with the log line. Whether setting such a value is refused on the write side still needs a look. If it is not refused, it is written and then lost on the next load.